When the user picks another language, the Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) stays in English, and so do Qt's own texts in the editor, such as a field's context menu. These should follow the chosen language too. Users with several screens also want to choose which screen the strip appears on, and have that choice remembered.

Today setupMainMenu builds the Edit menu once, with fixed English titles passed straight to addItem. The language-changed observer rebuilds the status menu and retitles the quotes window, but it leaves the main menu alone. Qt's built-in strings never get a translator installed. The existing test even asserts that the Edit menu stays English. I plan to give each Edit item its string key as its object name (renaming "Select All" to the key "SelectAll") so that a retitleMainMenu pass can look up titles in LocalizationManager. Setup calls it, and so does the language observer. A member holding a QtTranslations object, set to the current language at launch and again on every change, covers Qt's own texts. Retitling in place is better than rebuilding the menu, because it keeps the existing QMenu and QAction objects alive.

For screens, changeScreen stores the chosen screen name under "Screen" in QSettings, and an empty name means the strip chooses for itself. At launch the preferred screen is restored, and StatusItem's screensChanged signal triggers setupMenu so the screen submenu stays current. The test should check the Edit title and items in Vietnamese, check that a field's standard context menu starts with "Hoàn tác", and then check that switching back to English restores "Edit", "Undo" and "&Undo".